The benchmark tools each carry their own private copy of the same small helpers. One is whole-file reading and writing that throws an error naming the file. Another is writing a corpus file as a seed followed by a 128-byte tag. The third builds the --columns argument that selects every list column. These copies are identical and drift-prone: a fix to error reporting or to the column list has to be made three or four times. I want the benchmark code to have one shared implementation of each, used by every bench program, with behaviour unchanged.

In the bench corpus source, ReadWhole, WriteWhole and WriteCorpusFile sit inside the anonymous namespace, next to Fail, PutText and SeedsFingerprint. Another bench program defines its own Fail, ReadWhole and WriteWhole. It also has a WriteTaggedFile that opens the file, does a writev of seed and tag, and maps a short write to ENOSPC, which looks like what WriteCorpusFile is for. AllCaptions, which joins Profiles::kColumnCaptions with commas, is copied in that program, in a third one and in the comparison driver. The cause is simply that nothing exported these helpers, so each program grew its own.

I'll close the anonymous namespace right after SeedsFingerprint, so ReadWhole, WriteWhole and WriteCorpusFile become ordinary Bench functions. I'll add AllCaptions beside them and include profiles/ListFormat.h here. Fail, PutText and SeedsFingerprint stay file-local, since they are only helpers. The header gains declarations for the four functions, with a note that the file helpers throw std::runtime_error naming the file. Then the copies go. The program with WriteTaggedFile calls WriteCorpusFile(path, seed, MakeTag(index)) in place of its own writev code. The comparison driver calls Bench::AllCaptions() where it builds listArgs. The ListFormat.h includes those files no longer need can drop, and one of them needs bench/BenchCorpus.h added. I'd rather export the existing corpus versions than write a fresh utility file: they already live in the library the bench programs link, and its Fail already wraps DescribeIoFailure.

Edge cases are behavioural. WriteCorpusFile must keep the same failure messages ("create", "write", "close"), and must report ENOSPC when the write comes up short without errno being set. AllCaptions must give no leading comma and the captions in order. A test should pin AllCaptions against kColumnCaptions joined by commas. It should also check that ReadWhole on a missing path throws with the path in the message, and that a corpus file is exactly seed then tag.